The settings store still lets QSettings save the file. The file on disk should never end up holding less than it did before a write. A second copy of the program that cannot tell whether another copy is running still tidies the settings folder and writes to it, so it can disturb the running copy's settings. Left-behind pieces of a killed save are not all cleaned up either. Wanted: every write is a whole-file atomic replace that keeps every existing key and reads back exactly as written. A store can also be opened so that it only reads. Leftovers are removed only when that cannot lose data.

Today the constructor of SettingsStore removes a write lock that names no owner and sets aside a file it cannot read. It does both unconditionally, for any copy that opens the store. WriteSetting syncs, skips the write if the stored string already matches, then calls setValue and sync. It reports a failure only when the status is AccessError, and only the first time. The rebuild after an unreadable file also goes through setValue. So every save is QSettings' own, and the store has no say in how the file is replaced or what a killed save leaves behind.

I want QSettings to do nothing but read. On the INI path, writeFile will hand a complete set of values to SettingsFile::replace. For that I need to check how it encodes values and which temporary copies it leaves if the process is killed before the rename. WriteSetting builds that set from allKeys() plus the new value, so keys the program never writes are carried over. The unreadable-file rebuild goes through the same route.

The registry has no file to replace, so on the native format I keep setValue and sync. That path now reports any status other than NoError, not just AccessError. Failure reporting moves into writeFile so both paths tell the handler once, as before.

A second copy that cannot know whether it runs alone must not mend anything. I add an Access choice with ReadOnly. In that mode the constructor returns before touching the lock, the unreadable file or leftover copies. WriteSetting still counts the write but writes nothing. forUser passes the choice through. I also make the folder computation public as userFolder, probably because the caller needs it to decide whether it runs alone.

The write lock needs a new rule. Since the store never saves through QSettings, a lock left by an older killed save would never go away. A lock with no owner info is still removed outright. A lock that names an owner gets tryLock(0) and then unlock. I expect QLockFile to take over a lock whose owner process is gone and then delete it on unlock, but I need to confirm that. Leftover temporary copies are riskier: if the main file is missing, one of them may be all that remains. So I remove them only when the target is a regular file and QSettings reports NoError. One more thing: the loop in WriteSetting reuses the name `stored`, which shadows the QVariant above it. It works, but it deserves a second look.

Tests should check several things. A value of any awkward form must read back unchanged through QSettings: empty, leading and trailing blanks, commas, INI syntax, backslashes, line breaks, control characters, a leading @, percent signs, non-ASCII, and every Latin-1 character. No failure may be reported for any of them. Hand-written keys in other sections and other forms must survive a write. A ReadOnly store must leave the file, any lock and any leftover copies untouched, and still count writes. Leftover copies must stay when the target is missing or unreadable. A failing write must still tell the handler exactly once.